This timing tool, which drives the real main window and operations list while tasks run, still uses the old names. It calls claTaskThread, claFilePerform, claPreferences, winMain, App() and the capitalized members such as TaskStep, FileInput and Info, and it relies on names that now live in the app, core, engine, platform, desktop and ui namespaces. The rest of the project has moved to namespaced, camelCase names and headers, so the tool no longer builds. It needs to compile again against the renamed API and measure the same things, with the same command line, output lines and exit codes.

This program runs cut, pack and glue tasks through the real user interface. While they run it probes how fast the main thread answers timers, posted events and mouse moves over the stop buttons of the operations list. Then it prints one line per task with its outcome and its time. Today it is written against the old vocabulary. It includes claPreferences.h, claTaskThread.h, claFilePerform.h and winMain.h. It builds tasks with operations::NewTask and requestrules::CutStep and similar, and reaches the app through the free function App(). It waits on claThread::WaitForAll and installs its dialogs and desktop recorder through platform::. The other files I'm updating already use engine::Task, engine::requestrules::pathNameId, core::Preferences, app::kavelinApp() and a KavelinApp that lives inside namespace app. So this file no longer compiles against them.

The job is a mechanical rename with no change in behaviour. The includes become core/Preferences.h, engine/Task.h, ui/MainWindow.h and ui/OperationsListWidget.h. InputProbe holds a QPointer to ui::OperationsListWidget and reads its lowercase info list. It keeps the same click point: 22 pixels in from the right edge and SlotHeight times the row plus 26 down. Running and buildTask take engine::Task, platform::Item and engine::RowIcon. The request rules are called as engine::requestrules::itemsRowName, cutStep, packStep, glueRowName and appendGlueSteps. The archives preference is read as preferences()->archives through app::kavelinApp(), with the same Keep fallback when no preferences exist. The startup sequence maps one for one onto the new names: ui::doInstallUserInterface, onNewDocument, loadPreferences, core::multilingual::systemLanguage, loadLanguage, ui::mainWindow().showWindow(), and the language, movePartsToTrash and showFilesAfter members. The shutdown uses engine::Task::cancelAll and core::WorkerThread::waitForAll(10000). The report reads result() and fileInput.

I could have added using-declarations or namespace aliases at the top to keep the edit smaller. I prefer full qualification. The tool pulls names from seven namespaces, and Item or Task on their own would be ambiguous next to Qt names. The headless driver also qualifies explicitly, though the operations tests keep a using-declaration for languageText. Since the local variable is named app, calling the accessor app::kavelinApp() inside the quit lambda keeps the namespace and the variable apart.

Edge cases are few, because the logic stays the same. The local variable named app now sits beside namespace app. Declaring it as app::KavelinApp app(...) should be fine, because the type is named before the variable is declared. After that point, the bare name app inside main refers to the variable. The singleShot lambda and the timeout lambda go through app::kavelinApp() and &app, so I need to make sure each one still resolves to what it meant before. I should confirm that the dialogs and desktop recorder setters really moved to desktop::. I should also confirm that DesktopCall kept its kind and targets fields, because the recorder prints them. Outcome keeps its enumerators Completed, Cancelled and Failed, and the printf layout and exit-code mapping stay as they are.

Other places still need a look: the headless driver's TerminalList, the app sources and the operations tests are being converted alongside this. Any remaining user of claFilePerform::SlotHeight or the old Info member will break the same way. The build files may still list the old headers.

A test should pin down that the tool builds and runs offscreen on a small cut, pack and glue request. It should print the "platform ..., N tasks" line, one task line each with "completed", and exit with ExitCompleted. The input probe should still find stop buttons, so the "hit no button" count stays absent or small.